The report's column widths live twice: the report window sets its columns from its own private width constants, and the printer keeps a separate copy so that printed columns stay in the same proportion. If one copy changes and the other does not, the printout quietly drifts out of proportion with the window. The widths should be defined once and shared by both.

Right now ReportPrinter::layOut sets up column edges from a file-local kTypeWidth of 130 and kChannelWidth of 72. The first column gets the type width and every other column gets the channel width. Each edge is the accumulated units scaled to the page width over the total. DataViewDlg::fillList has its own anonymous-namespace copies with the same values, which it passes to setColumnWidth. Nothing ties the two copies together, and the printer's comment only promises that they match.

I plan to move both constants into the ReportTexts header as inline constexpr values. Both files already use that namespace for the report's shared bilingual texts, so it is a natural home. I'll update its header comment to match. Then I'll delete the two local copies and qualify every use. The values stay the same, so the window widths and printed edges should not change. A test could check that layOut's last edge equals the page width. It could also check that the second edge ratio matches kTypeWidth over the total.